Drawing Material Design Icons goes through IconFont::resolve, which asks the font whether it supports the code point on every call. Icons repaint often, so this font lookup repeats needlessly. Resolution should stay correct, including the fallback to the old range, but cost little after the first lookup.

Today resolve checks that the family is MaterialDesignIcons and the code point lies in 0xF0000 to 0xF0FFF, then calls supports(). If the font lacks the glyph, it maps to the old range starting at 0xF000 with the same offset. Every paint pays for supports(), which probably queries the font each time. The answer for a given code point cannot change while the process runs, so I can remember it. I'll flip the condition into an early return for other families and out-of-range points, so those never touch a cache. In-range points go into a function-local static QHash keyed by code point, looked up with constFind and filled on a miss. A static hash fits better than a table covering the whole range, because only a few code points are ever used.

The cache is not guarded, so I assume resolve is only called from the GUI thread. That still needs a check. A test should confirm that a point outside the range passes through unchanged, that other families are never remapped, and that repeated calls for one point return the same value as the first call.